Language pack rows can be limited to one method (each row carries a Method), but applying a pack ignores that limit. Applying one row, or all rows at once, replaces the matched string entry wherever it is, even when the row names a specific method. A string that appears in several methods can then be translated in a method the row never meant to touch. Applying rows should honour the method each row names, both when one row is applied and when the whole pack is applied together.

At present ApplyLanguageRow hands the session only an entry index and its replacement text, through ReplaceEntry. ApplyAllRows builds one sequence of (entry, text) pairs, whole-string rows first and then partial rows, and passes it to ReplaceEntries. In neither path does the session learn the row's Method, so it has no way to limit where a replacement lands. The fix is to pass the method along. ReplaceEntry gets r.Method as a third argument, in both the partial-row loop and the whole-string branch. ReplaceEntries gets a list parallel to the sequence.

For the batch path I could change the sequence into a triple. Instead I keep a separate QStringList, methodOf, and append to it right where the sequence grows. That covers the whole-string rows, using rows[row].Method, and each partial piece, using r.Method. The existing std::pair type and the indices other code keeps into the sequence, items, partialItems and partialBefore, then stay as they are. The risk is that the two lists drift apart, so every append to sequence needs its matching append to methodOf, including any later one. An empty Method probably means the row has no limit. The session has to treat it that way, and how the session resolves a method is work I still need to do there. The class reading helpers elsewhere are being reworked to expose MethodNames and a QualifiedClassName that takes an already read structure, which likely supports that work.

Tests should pin four cases. A row limited to one method changes the string only inside that method. A row without a method behaves as before. In a batch mixing whole and partial rows, each item carries its own row's method. Outcome indices still line up with items and partialItems.